The firing tests have grown into heavy parameterized suites that overlap and sit at the wrong level. One fallback case really tests the movie view's own failure before it begins. The withdrawal of a single-shot target's notice at the next START is checked among the progress tests instead of where the alert fires. The alert test checks only the first few journal entries, so the notice it leaves and the order of the later steps are not pinned. The suite should be smaller and each behaviour checked once, in the right place, with the alert's whole sequence fixed exactly.

Today the fallback test runs on an enum of four ways a chosen target can fail. A switch drives each case, and the test records the chosen target's play count before it checks that nothing tried it again. `MusicCannotBegin` fails the movie before it starts. That is a movie-view property: a failed play ends the loop and reports why, whether it fails before or after it begins. I want that covered once, directly on the view, with the loop drained afterwards. In the firing tests, one way of breaking off a second into the play is enough. The fallback test then only asks whether the chosen target was found and broke off, or was never found, so a single boolean replaces the enum. `SoundRemovedWhileRinging` also goes. Before I drop it, I still need to check whether the "gone or cannot be read" wording for a sound that vanishes mid-ring is pinned somewhere else.

With the boolean, the expectations get sharper. A movie should exist exactly when the target is music and it broke off. `MusicNotMedia` never gets a movie. The fallback must have tried the chosen target exactly once if it broke off and never otherwise. That replaces the recorded count, which only said "no more than it already did". One edge case matters here. For sound cases the movie pointer is null, so the plays check falls back to the chime, and for `SoundNotFound` the chime's count must be zero.

The single-shot targets are three cases: a file that opens, a file that cannot, and no target. They don't need a whole parameterized fixture with a printer and a name lambda. A local table walked in a loop reads more plainly, and it matches how the status-line and loop-interval tests are being folded. For each case I assert the `log OpenFile:` and `desktop.open` entries appear only for row 2. I assert a beep only when the file cannot be opened. The attention notice must appear and come before `targetSelecter.enable`. The shell-looking path stays as it is, with a comment that it is opened verbatim. Because the cases run in sequence in one test, I rely on the journal starting afresh for each firing. Otherwise the no-target case would see the previous file entries and beep. I need to confirm that in `startAndFire` before trusting the loop. `unopenable` stays set into the third case, which has no file and so doesn't care.

The alert test checks only four journal indices and misses the window being brought forward. That step has to come first, because the panel belongs to the window. I will compare the whole journal with the exact expected sequence. It runs from bringing the window forward, through the beep, the alert and its dismissal, and the `[Alert]` notice, to the target controls being re-enabled and the button titled START. That also shows nothing else was logged while the panel showed.

The same test takes over the notice lifetime from the progress tests. After firing I clear the journal and advance 60 seconds, and the status text keeps its last tick. Pressing START must then put `desktop.withdrawAttention` first. The keep-awake checks move the other way. The looping-target progress test asserts the machine is kept awake while counting, released on CLEAR, held while firing, and released on STOP, with the notice withdrawn after it was raised. The old combined keep-awake test is then redundant and goes, and the progress file's header comment drops its mention of the ring ending.

Nothing in production code changes for this. It only moves coverage to where each behaviour belongs, with tighter assertions.